SentencePieceTokenizer can only encode one document per call. BPETokenizer also offers batch encoding: encode_batch returns an awkward Array, encode_batch_list returns lists of ints, both release the GIL and take a keyword-only `parallel` flag. SentencePiece users who need to tokenize many documents are stuck with a Python loop over `encode`. Please give SentencePieceTokenizer the same encode_batch and encode_batch_list methods, with the same inputs, output shapes and `parallel` keyword, so code can switch backends without change. Invalid UTF-8 documents should raise the same error single-document encoding raises.

SentencePieceTokenizer currently exposes from_hf, encode, encode_no_normalize, decode and the properties and repr. Its method table has no batch entries. BPETokenizer is getting encode_batch and encode_batch_list built on a shared frame: call_entry with a shared borrow, extract_parallel for the keyword, BatchInput to convert `inputs` into document references, batch_env, the encode under without_gil, then tokens_to_awkward or tokens_to_lists. The shared parts live in the new bindings batch header, so the SentencePiece side can reuse them and only supply its own core call.

I'll mirror bpe_batch with an sp_batch that takes the Signature and a build function pointer, and I'll give it thin sp_encode_batch and sp_encode_batch_list wrappers. The signatures name the class SentencePieceTokenizer so argument errors read correctly. The core call is encode_batch_flat_sp from the SentencePiece batch header. It gets the model, the document refs, input.all_text() and the parallel flag. Unlike the BPE path, it doesn't take a BatchEnv or per-object batch state. It reads only state_of(self).model. The object's own workspace belongs to the single-document `encode`, and touching it from a batch under a shared borrow would be wrong. Reading only the immutable model keeps the shared hold sufficient.

I still call batch_env(parallel) with the GIL held and discard its result. That isn't pointless: the header says batch_env builds the pool when the batch is parallel, and that has to happen with the lock held, including the forked-child refusal. The SentencePiece core probably reaches the pool itself, so the pool must already exist before I drop the GIL. I'll cast the call to void so its purpose is visible.

The other difference is the result type. SentencePiece needs UTF-8 text, and the core returns a variant of BatchTokens or InvalidDocument. all_text() lets the core skip validation when every document came from a Python str. For bytes or awkward input, a fault comes back as InvalidDocument. I turn it into raise_invalid_utf8(invalid->fault) after the GIL is reacquired, never inside without_gil. The document refs are built inside the lambda, since document_refs() is callable without the lock. An empty list never reaches the core, and build gets an empty BatchTokens, which matches BPE.

The docstrings carry text signatures with `*, parallel=True` so introspection matches BPE. They point to the BPE methods for the input and output contract, and the encode_batch one states the UTF-8 requirement. I'll put them before `encode` in the table. Beyond these two, I need to check that state_of, borrow_flag_of and raise_invalid_utf8 exist in this file's anonymous namespace as the single-document methods use them, and that the build links the SentencePiece batch sources into the extension. Type stubs or Python wrappers probably also need the new methods listed.

Tests should check the following. encode_batch and encode_batch_list give the same ids per document as looping over encode, for a list of str, a list of bytes and an awkward Array. Both parallel=True and parallel=False give identical results. An empty list gives an empty result. A bytes document with invalid UTF-8 raises the same exception as single encode. A mixed str/bytes list raises TypeError. A non-bool `parallel` raises the TypeError noting "while processing 'parallel'". Passing `parallel` positionally is rejected. Calling encode between batches leaves encode's cache results unchanged.